Reading a workspace lists the root directory once for the outline and then once more for every section read: resolving each task, notes or files section lists the root again. A workspace of B boxes therefore costs B listings of B entries per call. Section reads in the same call should reuse the first listing.

Today read_section_tasks_readonly goes through resolve_task_section to section_file::resolve_section. That calls workspace::root_entries, which lists the canonical root and moves the hinted folder to the front. It then scans for the first real directory whose box document id, or lossy folder name, matches box_id. Every caller pays a fresh root listing even when the outline was just built from one.

In this header I give resolve_task_section and read_section_tasks_readonly an optional trailing pointer to a workspace::RootListing, defaulting to nullptr. Existing callers stay as they are, and a forward declaration is enough because only a pointer passes through. Passing a pointer is simpler than a cache inside workspace. It also keeps the reuse tied to one call, so a stale listing cannot outlive it.

resolve_section has to switch to visit_root_entries, which keeps the first-folder order, and its visitor keeps the rule that a link to a folder is not a box. The notes and files readers need the same parameter, and outline callers must fill the listing. Tests should check that results match with and without a listing, including a missing box and duplicate ids.